Each export today turns one LOG into one document (CSV, the avionics CSV, GPX or KML). Pilots who want their flights in a logbook must copy them out by hand. Add a logbook export: one CSV row per flight across all the LOGs given, in a layout chosen with --layout (MyFlightBook or ForeFlight). Each row carries the flight's airports and its local date.

The export_request header holds what every format needs: the decode options, the analog constants, an optional UTC start, the tail, the local_time flag with an optional local_time_zone, and an airports pointer for placing the GPX and KML names. Nothing in it says which logbook layout to write. There is also no airport lookup with its own options for the logbook rows. I am adding a small logbook_layout enum (none, myflightbook, foreflight) as a uint8_t. The request also gets a layout field, an airports pointer and an airport_options field. I keep this data on the request and do not add a separate struct, because the per-flight rows (begin_logbook, write_logbook_row, end_logbook) already receive the request.

The comment on local_time needs widening. A logbook's dates are local dates: they use local_time_zone when one is given, otherwise the departure airport's zone. The locating and zoning step in write_flight_report moves into a shared place_flights, so the logbook and the report place flights the same way. A later pass should probably check whether the new airports pointer duplicates the existing one. Tests should cover a date that crosses midnight when shown in local time, the order of flights taken from several LOGs, and the same LOG given twice.